When the server runs a CGI script, the script's standard error is merged into its standard output. A Perl warning can therefore land in the response, or even in the header block, and nobody can see it separately. Script errors should be kept apart from the output so they can be reported under the request that caused them, for example printed by the command-line serve tool. Scripts should also be able to start in a chosen working folder, such as their own folder. A relative program path must still resolve against the folder the server itself runs in.

Today the spawn helper creates two close-on-exec pipes, one for stdin and one for stdout. It dup2s the stdout pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. Whatever the child warns ends up interleaved in the byte stream the CGI runner parses as headers and body. A stray warn before the blank line can break header parsing, and one after it goes to the client as content. There is no way to tell the two apart once they share a descriptor, so the only fix is a third pipe dedicated to stderr. Its read end is handed back as stderrFd next to stdinFd and stdoutFd. The caller can then collect it into the request record's StandardError lines, which the serve command prints.

While I am restructuring the pipe setup, I want to fold the three pipe2 calls into one short-circuiting condition rather than add a third copy of the error cleanup. All descriptors start at -1. That way a single loop can call closeFd on all six and be correct however far the chain got. I am assuming closeFd ignores -1 and probably resets the slot; I should confirm that. After posix_spawn, the parent closes the child-side ends, now including err[1]. On failure it also closes err[0]. On success err[0] joins in[1] and out[0] in being made non-blocking, so the runner can poll stdout and stderr together. If only one were drained, a chatty script could block with its stderr pipe full.

For the working folder, I add a parameter and, when it is non-empty, use posix_spawn_file_actions_addchdir_np. The catch is that posix_spawn resolves a relative path after the chdir action runs in the child. A relative program such as "perl/bin/perl" would be looked up in the wrong folder. So before spawning I make a relative program absolute against getcwd, with a 4096-byte buffer. If getcwd fails, I fall back to the path as given. I skip this when no folder is requested, to keep the current behaviour exactly. I could resolve the path with QDir, but this helper works in plain bytes and POSIX calls, so getcwd fits. addchdir_np is a glibc extension, so the build needs to have it available.

Callers need updating. The CGI runner must pass a working folder, probably the script's directory, as other CGI servers do. It must read stderrFd until end of file alongside stdout and close it. Other call sites of the helper need the new argument, or a default. The header declaring the SpawnedChild struct needs a stderrFd member, presumably defaulting to -1.

Tests should pin down several things. A script that warns still produces a clean body. The warning appears on the serve tool's stderr under the request line, with Perl's "at FILE line N." and the canonical script path. A quiet script produces no stderr block. I would also check that a relative program path still launches when a working folder is given, and that pipe failure leaves no descriptors open.